Opening an SMB share from the network page with a login and password typed into the path field (for example "alice:Zq7#SmbPw") has to work for any password, including one holding a '#' or '?'. Those characters are part of the password and must not be read as the start of a fragment or query. Once the file plays, the password must appear nowhere: not in the window, title bar, status line, media controls, recent files, statistics, stderr, or the app and libmpv debug logs. A leaked share password in a log or a recent-files list exposes the user's account.

The credentials test covers addresses that arrive in other ways, but nothing checks a password that the user types on the SMB page. That path is the awkward one. The text is raw, not percent-encoded, so a '#' in "Zq7#SmbPw" would normally cut the address into an authority and a fragment. The part after the '#' could then slip past redaction, or the open could fail altogether. I want a data-driven test with a "hash" row now, which leaves room for '?' or '@' rows later.

The test needs a real share that requires a login with a chosen name and password. The Samba helper only took an account password, so I give it a second constructor taking a login and a password. It also gets a user map so that a login differing from the account name is accepted. The test adds the clip as long.mp4, drives the page by object name through smbPathEdit and smbStatusLabel, and finds the "열기" button by its text, since the button has no name. It then waits for fileLoaded, for the MPRIS title, and for the window title to end in long.mp4.

Each surface gets a check. The status label has to read "열기 요청: " plus the address without credentials, and RecentFiles has to hold exactly that plain address. I don't look for the whole password, which could hide a partial leak. I search for its pieces instead, the three characters before the '#' and the part after it, so a leak of either half fails. The window texts, every MPRIS metadata value, and the player store text all go through that same check.

Logs are the hard part. For the debug logs to be written at all, QUENLARK_DEBUG must be set before the first window, so I set it in initTestCase. That applies to the whole process, which is acceptable. I delete the app and mpv log files first so that earlier runs don't count. In the engine, redaction of libmpv lines now happens on a log thread, and only a bounded head of each line is taken. The test must therefore destroy the fixture before reading stderr or the files, so that every queued line has been written. Otherwise a check could pass only because lines had not arrived yet.

I also need the checks to prove that logging happened at all. An empty log would pass every "contains no secret" check. So I require at least one FILE_LOADED line in stderr and require the libmpv log to mention long.mp4 before scanning it.

Alongside this, the redaction fuzzer gets a password-tail part, seeds with '#', '?', '@' and ':', and long repeated inputs that must come out cut and stable. The engine bounds the FILE_LOADED line with DisplayText::bounded. The filter chains still receive unredacted text, but only for the cplayer, lavfi and ffmpeg prefixes, and they neither keep nor show the line. I still need to confirm how the SMB page splits a typed password containing '#' before it builds the address it hands to the engine.